When a file is copied to storage through the temporary folder and the storage is on the local file system, the temporary copy is written out to its destination a second time. For large backups that doubles the I/O for no benefit. When both sides are local, the finished temporary copy should go into place directly. It must still replace an older read-only stored copy whole, keep the source's modification time and permission bits, report full progress, and leave the temporary folder empty.

Today the through-temp-folder path in FileOperation makes a temporary copy and switches to atCopyFromLocalToRemoteFile with local pointed at that copy. copyLocalToRemote then runs the ordinary copy from the temporary file to the storage, clearing the read-only attribute only once the copy finds an existing file. The temporary copy already holds the source's content, time and permission bits, so the second full copy is wasted when both file systems are local.

I want the run to remember which temporary copy it made itself, so a rename is tried only on a file this call owns. It must never move a caller's real source. In copyLocalToRemote, when local equals that remembered copy and both file systems report isLocal, I clear read-only on the target and rename with replace. On success I set progress from CopyProgressPercent(size, size). If the rename fails, for example because of a cross-volume move or a folder sitting at the target, I return false and fall through to the existing copy, which reports errors as before. Clearing read-only up front costs nothing on a local volume, unlike on a share. I still have to check that the existing cleanup of the temporary folder tolerates a copy that has already been moved away.

The test should start with a newer source with mode 0640 and a precise nanosecond mtime, over a stored copy chmodded to 0444. It should pin down the log lines (copying, then removing the read-only attribute), the new content, the mode, the seconds and nanoseconds of the mtime, progress at 100, and an empty temporary Job folder.